A long file list gets slow, because every row in the main window keeps its own state: the chosen compression setting, whether a compression is running and how far it has got, the result code, the new name and size, and the output path. That means a row widget can't be dropped when it scrolls out of view and rebuilt later without losing what it showed. I want the list to keep widgets only for rows near the view. A rebuilt row must show exactly what the old one did: a running spinner and page progress, the result mark and savings, the unlock state, and the per-row setting.

Right now FileItemWidget is where the per-document run state actually lives. It copies the stored CompressSetting into m_initialSetting when it is built. It gets m_newName and m_newSize from PDFFileItem::CompressedInfo and the output path from outputFileSignal. It remembers m_lastCode so retranslate can redraw the mark. Its spinner follows the processing and processFinishedSignal signals, and page progress is only shown while the spinner is rotating. It also hooks SignalTransferStation::changeProcessedState straight to hiding its own mark, and changeProcessedState clears its labels. If I destroy this widget and make a new one from the same FileItem, all of that is gone: the new row starts blank, its setting has gone back to whatever is stored now, and a spinner that was running is no longer shown.

So the fix is to move all of it into FileItem. The item gets rowSetting and setRowSetting, nextSetting, isCompressing, progressPage and progressPageCount, hasResult, resultCode, outputPath, compressedName and compressedSizeText, plus markPending and dismissResult, and it emits a single runStateChanged. The widget becomes a pure view. It has one showRunState that redraws everything from the item, and it gets called from setUpRow, from retranslate and on every runStateChanged. I prefer this to a cache in the main window keyed by row. The item already outlives its rows and gets the task's signals on its own thread, so the state naturally belongs there. A single idempotent redraw is also easier to keep correct than the current set of small slots: startProcess, processFinished, showPending, showProgress and showCompressedInfo.

Some details in showRunState need care. CRotateLabel needs an explicit check, so I start or stop rotation only when isRotating differs from isCompressing; calling showRotating again on every progress report could restart the animation. Progress text appears only when the item is compressing and a page count has been reported. Before, the isRotating guard kept a late report from a stopped run off a pending row; now the same thing follows from isCompressing being false after markPending. The mark is visible only when there is a result and nothing is running. It is enabled only on Success. showSavedShare is used only for a successful result with a name; otherwise the plain size text goes in. The new-name tooltip must be cleared when the name is empty, or a dismissed result would leave a stale tooltip.

The dialogs need thought because rows can now go away while a modal loop is running. In pdfDecrypt I keep a QPointer to this and emit decryptionSuccess only if the row still exists. The icon, decrypt button and settings button are no longer fixed by hand; showDetails draws them from isLocked and detailsChanged. That also means an unlocked document shows the plain PDF icon even though the item keeps its inspection icon. In openCompressSetting I grab the item pointer before exec and write the setting back with setRowSetting only if the dialog was accepted and still exists. The dialog is built from m_item->rowSetting(), so a rebuilt row reopens with the user's earlier choice.

Other code has to move along with this. The item must set and clear its own state in fileProcessFinished, emitProcessing and takeCompressedInfo. "Apply to all" can no longer be delivered to each widget, so the main window has to dismiss results on all items itself. The main window also needs to build and drop rows as the view moves. Any caller of the removed slots, or of the old virtual compressSetting, still needs checking.

Tests should pin down the following. A widget built from an item that is compressing shows the spinner and "Page x of y". One built from an item with a failed result shows a disabled mark with the failure tooltip. A rebuilt row keeps the applied setting. A progress report after markPending shows no text. Dismissing the result hides the mark and clears name, size and tooltip.